The calculation window is too tall and too wide for a common 1366x768 laptop screen once the task bar and title bar are taken off, so parts of it can't be reached. The company logo is placed at a fixed spot near the top and can lie over input fields when the window is a different size or the logo is larger than expected. Tab also stops on every read-only result field, which makes keyboard entry slow. The window should fit such a screen, the logo should never hide a control at any window size, and Tab should move only between editable entries.

Today baueClient builds a header row, then a middle band with the sides on the left and a right column that stacks the device frame above the dimensions frame, then the result frame and the warning line. That stacking makes the window tall. The logo is a child QLabel moved to (545, 6), resized to its pixmap and raised. kopfZeile only reserves 200 pixels of spacing for it and caps the duty and reserve edits at 80 wide to keep them to the left. A bigger bitmap, a different font, or a window at another size lets the logo cover controls. The current test only checks that a 20x10 test image lands at exactly 545,6, so it never catches the overlap.

I want the logo to be part of the layout. I create it in baueClient before the header, hand it to kopfZeile, and add it after the stretch, aligned right and top. Then the layout keeps it clear of the controls. The fixed spacing, the width caps, the move, the resize and the raise all go away. logoLaden then only sets the pixmap and shows the label. I could instead keep absolute placement and work out a free spot, but that breaks again whenever the window is resized.

For height, I put the device and dimensions frames next to each other as their own columns in the middle band, each with a stretch below it. I tighten the vertical spacing to 4. I also give the ErgPlatten label its own row in the device frame; I think it belongs there, though I still need to check where it is used. For Tab, after construction I set every read-only QLineEdit to Qt::ClickFocus. Tab skips them, but a click still selects the value for copying.

The test uses the shipped installation with its real logo. It checks that minimumSizeHint fits within 1366-16 by 768-40-30. Then it shows the window and resizes it to the minimum, to 1366x700 and to 1600x1000. At each size it checks that the logo rectangle intersects no visible control that has a control id, leaving out group boxes because they contain the logo's neighbours. It starts at Leistung and tabs 60 times, expects every QLineEdit it reaches to be editable, and expects more than five of them. The check that a missing logo stays hidden remains.